When an export fails, the error shown today is just "出错于打开文件". It names no file, it says the program was opening when it was actually saving, and it gives no cause. The user cannot tell what went wrong. The message should name the file, speak of saving, and give the system's reason.

In this test, exporting to /proc/test.png fails. The message the user gets is the bare "出错于打开文件", which names neither the file nor the cause, and even gets the action wrong, since the program was writing. The failed export is still correctly left out of the remembered path and the recent files, and the next dialog still starts in Pictures. Those checks stay as they are. Only the wording of the message is at fault.

I want the export failure to build its message from three parts: the target path, a verb about saving ("出错于保存文件"), and the operating system's error text in parentheses. For this path that gives "/proc/test.png: 出错于保存文件 (No such file or directory)". The reason probably comes from errno after the write fails. I still need to check where the export writer reports failure and whether other save paths share the same message. The test should pin the exact string, and it should still confirm that nothing about the failed file is remembered.